The font description type is called TFontSpec, and its name does not say what it is. It is a request handed to ResolveFont, not the font that comes back, since the alias table and fontconfig can map it onto another family. Rename it everywhere, including the face's accessor and the caption painting, so callers read it as the font they asked for.

Today PaintCaptionText fills a TFontSpec with "MS Sans Serif", an 8 pt height from PointsToHeight, and weight 700, then passes it to ResolveFont. TFontFace::Spec() hands back the stored copy. "Spec" suggests the face matches it, but LoadFace changes things: an alias with ForceBold raises the weight to at least 700, and ResolveName can fall back to DefaultFamily. The name TFontRequest says that this is what was asked for, and that FamilyName() and StyleName() report what was actually loaded. I am not keeping a typedef alias because the old name is exactly the confusion I want gone. A plain rename is enough.

In this file only the local variable changes. Its name moves with the type, and the Small parameter and the catch that leaves the bar without text stay as they are. Elsewhere the change touches TImpl's member, LoadFace, the accessor, the LOGFONT conversion helper, the header comment, and the test helpers. Behaviour must not change, so the existing tests should pass with only the renames, mainly the caching and bad-size tests. Any remaining users of the old name still need a search.